Building the temporary page image from the firmware file only works from inside the update dialog, because it shows its own message boxes. That keeps the update from running outside the window, and the page-image logic cannot be exercised without a UI. Building and deleting the image should be usable by any caller. A failed build should say which step failed and carry the message to show, and the caller decides how to report it. The message texts, titles, details and file handling must stay exactly as they are today.

Today `CKRTX_UpdateDlg::BuildPageImage` builds two paths from dialog state: `programDir + firmwareFile` and `tempDir + kPageImageName`. It opens the firmware exclusively for reading. If that fails, it deletes any old image and shows "Unable to open the firmware file." with the error details. If `tempDirProblem` is set, it shows the create error with that problem as the details and writes nothing. Otherwise it creates the image and copies it in 512-byte pages, padding the last one with 0xFF. A read or write failure closes both files, removes the partial image and shows the matching text. A page-count mismatch shows the "Invalid binary output file" text with an empty title, so the box is titled with the application's name. Each of these paths returns only a bool.

The coupling is the problem. Every failure goes straight to `ShowBox`. The only thing the caller learns is true or false. The new update job has to build the image and turn a failure into its own outcome through an observer. With the function as it is, it would have to go through the dialog. I also can't test the copy without a window.

I'll make `BuildPageImage` and `DeletePageImage` free functions. They take the `FileSystem`, the firmware path, and a small place value that holds the temp directory, its problem and the image path. The build returns a result: a failure kind, the `SystemError`, a ready `Message` (text, title, icon, details) and the page counts. I could pass an observer or a show-message callback instead. A returned value is simpler, though. The dialog can show `build.message`, the job can map the failure kind to its end, and neither one changes what the other reports. `CKRTX_UpdateDlg::BuildPageImage` and `DeletePageImage` stay as thin wrappers, so the existing call sites keep working. I'll keep the message strings as named constants so that every path uses the same wording.

Some edge cases need care. The temp-directory-problem path has no system error, so I pass an empty `SystemError`, and the details come from the problem text. The firmware-open failure still calls delete before the temp check. That stays harmless because the free `DeletePageImage` still refuses to touch a directory with a problem. The mismatch path still leaves the written image in place, has no error, and uses empty details. Only `failCopy` removes the partial image. The page counts are set only once the copy loop has finished, and the count still comes from the low 32 bits of the length. The read and write failures must still reset both files before the delete, or the remove could fail on an open handle.

Other pieces have to move with this. The header needs to declare the result type, the failure enum, the place type with `ImagePath()`, and a `Built()` check; I still need to decide exactly what `Built()` tests. The texts header now comes from `app/Texts.h` instead of `ui/Texts.h`. The dialog needs a `ShowBox` that takes a `Message` and a `Files()` helper that supplies the place. The firmware-description code is being split the same way, so the two should follow the same pattern.

A test with a fake file system should pin down several things. Each failure kind should carry its exact text, the update-error title and the right details. A temp-directory problem should mean no create and no delete. A read or write failure should leave no image file behind. A mismatch should produce the two counts in the text, an empty title and an image still on disk. A success should report equal counts and a final page padded with 0xFF.